Text that contains letters the chosen face does not have, such as CJK characters or emoji, currently draws as empty boxes in labels and other drawn text. The wanted outcome is that each such letter is drawn from the first installed font that has it, in fontconfig's order for the face. A letter that no installed font has should still show the face's box. Lines made only of letters the face covers should look exactly as they do now. Centring, right alignment, shrink-to-fit and vertical centring should all use the real widths and heights of the mixed text.

`IDrawContext::DrawText` works entirely with one cairo scaled font, `font`. It measures each line's width with `cairo_scaled_font_text_extents`. It finds the vertical ink with `gfx::LineInk(font, ...)`. It draws with `cairo_set_scaled_font` plus `cairo_show_text`. Cairo's toy text path never leaves that font, so any codepoint it lacks becomes the box glyph. The width used for alignment and for the condense scale is the box's width, not the width of what should appear.

The font layer can now split a line into runs, each with its own font, where the fallback font comes from fontconfig's sorted list for the face. `gfx::ShapeLine(style, utf8, x, y)` returns those runs and the total advance, and `gfx::ShowLine` paints them with the current source. `LineInk` now takes the style instead of a scaled font, so its ink rows can include fallback glyphs. I will pass `sized`, the style whose size the fit loop steps down, to all of these.

I keep `fe` from `font` for line height, because the line pitch should stay the face's own. For widths, I shape each line once, keep the advances in a vector, and take `widest` from them. That vector then drives alignment and the horizontal scale, so measurement and drawing agree. Drawing shapes the line again with the pen position. In the condensed branch I translate and scale first and shape at the origin. Otherwise I shape at the rounded x and the baseline. Calling `ShowLine` means the context's scaled font is never set, and `SetColor` still provides the source. Empty lines are still skipped. The header promises that a line the style's font fully covers becomes a single run placed as cairo places text, so ASCII output should not change.

Other callers of the old `LineInk(cairo_scaled_font_t*, ...)` signature have to be updated. I should also check whether `gfx::TextWidth` shapes in the same way, since text fields place their caret with it. A test should pin down three things. A string that includes a CJK character draws real glyph pixels rather than the box when a font that has the character is installed. A pure-ASCII line renders pixel-identically to before. A centred or right-aligned mixed line lands where its shaped advance says it should.